Every access that asks whether pandas copies on write goes back to pandas' option table. Each time it looks up the "mode" dictionary and reads the "copy_on_write" and "data_manager" entries, even though these options almost never change between calls. On hot paths such as scalar column access, this lookup is repeated on every call and costs time for nothing. The mode should be read once and reused until someone actually changes an option. A change made through pandas' option API must still take effect immediately, and behaviour on interpreters or tables where this cannot be tracked must stay as it is today.

Today UsingCopyOnWrite reads pandas' option table, which is the _global_config dict that InstallLiveColumnMembers stores in pieces.global_config. On every call it fetches the "mode" sub-dict and checks "copy_on_write" and "data_manager". If the table has a different shape, it falls back to calling pandas' own function. The answer is 1 or 0, or -1 on an error, and none of it is remembered. The options change rarely, so the repeated dict lookups are pure overhead.

I want to cache the answer and drop the cache exactly when the table changes. Python's dict watchers fit this well. I register one callback with PyDict_AddWatcher and have it reset a module-level known_copy_on_write to -1 on any event. Then I watch both the top-level global_config dict and the "mode" dict the value came from. Watching the top level catches the case where "mode" is replaced outright. Watching "mode" catches assignments to its keys. Caching without invalidation, or with a time-based refresh, would let an option change go unseen, so the watcher is the right tool here. I only fill the cache after PyDict_Watch on "mode" succeeds, so a cached value always has a live invalidation path behind it.

Some edge cases need care. If adding the watcher or watching the top-level dict fails, option_watcher stays -1 and I clear the error, so the code reads the table on every call as before. If global_config is not an exact dict, no watcher is set up at all. Errors and the function-call fallback are never cached. Only the two direct-read outcomes are cached: a non-True "copy_on_write" gives 0, and a string "data_manager" gives 1 for "block" and 0 otherwise. The callback fires on every event, including unrelated key changes. That is cheap and only costs one extra re-read. Watching "mode" again after a refill is harmless, since watching an already-watched dict is fine.

A test should toggle pd.set_option("mode.copy_on_write", ...) between accesses and confirm that the behaviour follows each change. It should also replace the "mode" entry wholesale and check the same thing. Repeated accesses with no option change should keep giving the same result.